When a batch conversion is stopped with Ctrl+C or a termination signal, the tool dies wherever it happens to be. It gives no word on how far it got, and the exit status says nothing useful. Interrupting a batch should stop it between pictures. It should report how many of the total were finished and exit with the usual shell status for a signal. Separately, warnings printed by the underlying libraries should carry the program's name so they read like the converter's own messages.

Right now main parses the command line, then loops over every job in request.jobs. For each it calls convert, prints failures, and optionally prints a progress line when there is more than one job and quiet is off. It returns success or kExitSomeFailed depending on the failed count. There is no signal handling at all, so SIGINT kills the process with default behaviour mid-picture. I plan to install a handler through the interrupts header that only records the signal. The loop then checks Interrupts::received() before each job and stops cleanly, rather than doing real work inside a signal handler. A separate done counter, incremented with i, gives the number of finished pictures.

After the loop, a nonzero received signal gets one stderr line naming the program and "interrupted after N of M pictures". The process returns 128 plus the signal number, matching what a shell reports. That line also promises no partly written file is left. Whether that holds depends on how convert writes its outputs, probably through a temporary file and rename, and I still need to check that. If convert returns early on interruption, I also need to confirm done doesn't count a picture that was abandoned. As written, done increments after each completed iteration, including one whose convert returned during an interrupt.

I'm also installing a Qt message handler so library qWarning output is prefixed with the application name, one line per message. Tests should check that an interrupt between jobs yields exit code 128+signal, the right done/count numbers, and no stray output files.